The link-peer client helper, which handles the peer's COM port numbers and its text control line, sits under the tests support directory in a testing_support namespace. The link-exchange benchmark uses it too, so it belongs with link-peer rather than with tests. Its tests and the benchmark should keep building and behaving exactly as now.

Right now peer_control.h and its .cc live in tests/support and are in namespace testing_support. They provide kPeerDataPort, ConfigurePeerPorts (which reads TESSARO_PEER_DIR) and the PeerControl class. Two things use them: the SerialLine test fixture and the link-exchange benchmark. The benchmark is a tool, so its depending on test-support code is backwards. The helper is the client side of link-peer, so I am moving both files under tools/link-peer and renaming the namespace to link_peer. I considered leaving a forwarding header or a namespace alias in the old place, but a forwarding header keeps the confusing location alive, so I am updating every caller directly instead.

In the serial test I change the include path, the two using-declarations and the ConfigurePeerPorts call. The benchmark gets the same edits, including the PrintBreakdown signature. The header comment should now say it serves the transport's tests and benchmarks. The build files still need a look so the moved sources compile into whichever target both consumers link against. There is no change in behaviour, so the existing SerialLine tests run against link-peer are enough to show the move is clean.